Selection masks in job params are plain strings today. The same field may hold the mask itself or the name it is stored under, and every place that touches a mask has to check the text to tell which one it has. I want params to carry that distinction in their type, so storing and loading masks can't mix the two up. The JSON form of params must stay exactly as it is now.

Right now MotionParams and SceneObject hold mask and parent_mask as std::optional<std::string>. The comment says the text is a file name in a record and the mask itself in the worker's request. Nothing enforces that. store_job_masks and load_job_masks each call is_mask_name on the text to decide whether to store it or read it back, and any new caller has to remember to do the same. I'll make the field a variant of two small structs, one for mask data and one for a stored name. I'll also add a mask_from_text that classifies a text once, using is_mask_name, and a mask_text that gives the text back.

Both alternatives are still texts in JSON, so reading and writing params only needs overloads that parse through mask_from_text and write mask_text. Stored records and requests stay byte-for-byte the same. An empty text becomes MaskData with empty text, and each_mask keeps skipping it by testing mask_text(...).empty(). Validation of motion requests and scene objects has to wrap its json_text and json_string results in mask_from_text. The mask helpers then switch on the alternative instead of re-checking the text. Tests should pin a round trip of a name and of mask data through params JSON, an empty mask being left alone, and a store followed by a load giving back the original data.